The window benchmark measures refresh and live-mode key handling on a large sheet, but not what a running backup of that sheet costs. Saving the worksheet text in the background while the user types must not make typing stutter. The benchmark should report that cost, along with the backup size, so we can tell whether a periodic backup stays cheap on large sheets.

Today the benchmark builds a large sheet in the edit box and times full refresh and live-mode key release. It prints a median and a worst case for each, then tears down the menus and the window. Nothing measures writing the sheet to disk. The settings writers are gaining a running backup that creates the run folder and replaces the content backup with the worksheet text. A timer will call it while the user works, so its cost on a big sheet is what matters here. I want to time exactly what that timer would do. That means reading the caret and the text back from the control, then calling SaveRunningBackup, over 20 runs. Before each run I send one typed character with WM_CHAR, so the text has changed the way it would after a keystroke.

I point the files at a scratch folder under the temp directory, built through FilesUnder, so the user's real configuration is never touched. Afterwards I remove the folder with an error_code overload, so a cleanup failure does not end the benchmark. The printed line follows the existing format, median and worst, and adds the byte count taken from box.Text(), because the timing means little without the size. It is worth checking that the returned SaveResult is ok. Otherwise a failed write could report a misleadingly fast time.